The helper that picks the example answer's operators (for example "3 ＋ 1 × 9 － 2") is harder to read than it needs to be. It uses a fixed array, a manual counter and a four-way character test. It should read simply while keeping exactly the same result.

Right now chooseExampleOperators starts from three ＋ strings. It walks state().ExampleAnswer and overwrites slots with each ＋, －, × or ÷ it meets until three are filled. It then joins the slots and passes them to b_.choose. The logic is right, but the std::array, the index n and the chained comparisons hide a simple rule. The rule is to take the operators in order, pad with ＋, and keep the first three.

I want to express that rule directly with QString. I convert the answer, append every character that QStringLiteral("＋－×÷") contains, add "＋＋＋", and take left(3). Then toStdU16String().c_str() gives b_.choose the same kind of pointer as before. That temporary lives until the end of the call expression, as the old one did. All four symbols are single UTF-16 units, so QChar comparison is exact. The edge cases match the old code. An answer with no operators gives ＋＋＋. Fewer than three are padded with ＋. Extra operators past the third are dropped. A test should check "3 ＋ 1 × 9 － 2" → "＋×－", an empty answer, and a four-operator answer.